The device catalogue disagrees with the OK path when a manufacturer's section appears twice in the catalogue INI. The OK path's INI store merges the repeated sections. The catalogue reads only the first occurrence, so a part listed in the second one is not previewed the same way it is opened. Both should read the same lines. The catalogue count should also be read like the program's other hex keys.

Right now the catalogue's snapshot is built with only the catalogue path, and it skips every line of a section whose name came before. The OK path merges such sections, so the two can see different parts. I'll give the snapshot a merge option and have DeviceCatalogue ask for DuplicateSections::kMerged. The snapshot then places each section's own keys first and appends its later namesakes' keys in file order. The first key of a name still wins. A test should cover a manufacturer section that occurs twice. A part found only in the second occurrence must show up in Listed, and a key repeated in the second occurrence must not override the first.

CatalogueCount has its own hex loop, and other files repeat the same loop. I'll route it through the shared ReadHexNumber with kMaxCatalogueCount and HexOverflow::kClamp. The old loop stripped "0x" unconditionally, stopped at the first non-digit and capped at kMaxCatalogueCount. The shared reader probably also handles leading whitespace, a sign, and "0x" only when a digit follows, as HexTextToInt did. That still needs a look. Tests should pin an oversized count clamping to kMaxCatalogueCount, a bare "0x", and a leading minus.